When generate writes a manifest, every line carries only the path and its sha512 digest. There is no way to give a file the indirect, no_ptrace or trusted flags that load already understands, so those flags have to be added to the manifest by hand after each run. Users want to list flags per absolute path in the config file, for example "flags": {"/usr/bin/tool": ["trusted"]}. Generate should then write each listed file's line with those flags attached. A path that is not absolute, a token load does not know, or a value with the wrong shape should be reported as a config file error.

Today ReadFlags turns tokens into bits through a local FlagBit helper that compares against "no_ptrace", "indirect" and "trusted" one at a time. FormatManifestLine only ever produces path, a space, "sha512=" and the digest. The config reader in the other file will need the same token-to-bit mapping to check the "flags" object, so the mapping has to be public. Keeping a second copy of the token list there would risk the two drifting apart.

I'm putting the names and bits into one table, FlagTokens, and using it in both directions. FlagOfToken walks the table for load and for the config check. FormatManifestLine walks it again to append " name" for each bit that is set. The table's order is then the write order, indirect, no_ptrace, trusted, so output stays the same whatever order the user listed the tokens in. The header comment states that order. The new flags parameter defaults to 0, so existing callers still get the old line, with no trailing space, only path, digest and the line feed.

Duplicated tokens simply OR together, and an empty list gives 0. The tests should check each of these: flags written in table order no matter how the config lists them, a flagged line read back by load with the same bits, an empty flags value leaving the line unchanged, and each config error message. A flagged path that matches no fingerprinted file should probably only warn. The generate side probably needs a look to confirm it passes the flags through.